The depreciation loader reads the whole fixed-asset ledger and keeps every built row of all six schedule families in memory before it writes any of them into the DATA section. On large ledgers memory grows with the number of assets. Memory use should stay flat whatever the ledger size. Output, result codes and error reporting must stay as they are, and a failure must leave the document as it was.

Today MakeData opens one query per depreciation family, in the kBuildOrder sequence. BuildFamily turns every ledger row into a CellRow and keeps it in rows_, a six-slot array of vectors, and family 6 also fills lumpSumTotals_. Only once everything is built does WriteFamily emit the XML. The cost is that all six families sit in memory at the same time, and the Rows() and LumpSumTotals() accessors exist only to expose that retained state. Building and writing one family at a time would not be enough, because a single family can be most of the ledger. So I want the ledger read on a thread of its own, handing bounded batches of LedgerRow to the writing side through a small queue. The writing side builds each row and appends it to the document straight away. It creates the form element on a family's first row and writes the closing rows, including the lump-sum base total it has summed up, after the batch that ends that family's query.

The edge cases need care. A family with no rows must produce no form element. "No asset in any family" still has to return 3. A CheckAcquisitionDate failure in the middle of a family must stop the reader, so the push callback returns false, and must still leave the document as it was. That probably depends on the document being streamed to a temporary file that is only replaced on save, and this needs checking. Callers and tests that use the removed accessors have to move to checking the written XML instead. Tests should pin down byte-identical output against the old in-memory path, including family order, empty families, a failure part-way through, and a ledger large enough to span many batches.